The form-urlencoding and decoding logic is duplicated: the OAuth callback code and the form-body parsing code each carry their own copy. The net layer should offer browser-style form encoding and decoding once, so both callers share one behaviour and stay consistent.

Today the net header offers percent_encode and encode_fields, which write blanks as %20. The authorization code has its own "+"-for-blank encoder and a form_decode that also runs the result through decode_utf8_lossy. A separate file has another form_decode and hex_value that return raw bytes. These copies can drift. I'll expose a "+"-style field encoder and a byte-returning decoder next to encode_fields. The decoder returns plain bytes, because the form-body parser wants bytes. The authorization code then wraps the decoder with decode_utf8_lossy itself.

In the .cc I'll fold percent_encode and the new encoder into one helper with a plus_for_blank switch, so the unreserved set is defined only once. The decoder keeps the existing rule: a '%' followed by two hex digits becomes a byte, and anything else stays as written. The check is i + 2 < size, so I'll keep that check exactly as the old copies had it. Tests should cover "+" becoming a blank, upper- and lowercase escapes, a stray or truncated '%', an escape at the very end of the text, and the encoder turning a blank into "+" while '+' itself becomes %2B.